The contact form knows too much. It opens the contact database itself for listing, loading, saving and deleting. It keeps its own copy of each field's kind and of the note line limits, 7 for the contact and 5 for an extra contact. It also reaches into the extra-contact pages' generated widgets. The same facts live in three or four places, so changing a column means hunting them all down. I want the form to get field behaviour and data access from one shared source. Everything the user sees must stay the same, including the delete confirmation and the long web address.

Right now TCustomersForm builds a TSQLiteDatabase from ContactDbPath() in pQueryCustomers, lstvCustomers1Click, SaveChangesToCustomers and btnDelete1Click. It runs statements through free helpers: OpenResult with SearchStatement or BuildSelectByIdStatement, ValuesCutShort, WriteContact and DeleteContact. SetupFields pairs every control with a hand-written FieldKind. TExtraContactPage::Fields returns its own pairs of control and kind, and the load-order table in the fields code has a third copy. Note limits are two local constants. The web address gets setMaxLength(int max) as a one-off in the form. Several handlers reach through pages_[n]->Controls() into Ui::TExtraContactPage.

The cause is simply that no single owner exists. Column facts are scattered, and so is database handling. I'll let the column table be the source of truth. A field's kind is derived from the column type, and the control wrapper (TFieldControl) works out what it is by qobject_cast, so the form passes bare QWidget pointers. Each control then takes its column's limit and mask from the table. The web address's unlimited length should come from there as well, so the form no longer sets it; I need to check that the table really gives that column no limit. NoteLines reads the note limit for col::Notes and for col::ExtraColumn(n, col::XNotes). Wiring change signals also goes through the wrapper's OnChange, which replaces the per-kind casts in WireEvents.

For data access I'll have the form own a TAddressBook built from ContactDbPath(). pQueryCustomers becomes a List call. Loading becomes Load(id), which returns the values with the cut-short detection folded in, so the form never sees ValuesCutShort. Saving passes the values, the id and fields_->Untouched() to Save. TImportExport gets the book too, so it doesn't open its own path. I prefer this to leaving WriteContact and DeleteContact in the form with a shared database member. Keeping them there would leave the form holding the SQL knowledge I want to move out.

Delete is the delicate part. Today the database is opened before the question is asked, so an open failure surfaces before any prompt. The delete only runs on Yes with a non-empty id. On an exception the form is cleared unless the answer was No. To keep that order while the book owns the opening, I'll pass Delete a callback that asks the question, shows the busy message and returns whether to proceed. Now an exception can come before the question. The catch path has to know whether the question was asked at all, so it doesn't clear the form after a failed open. Hence the asked flag, with answer starting at NoButton. The normal path still clears on anything but No, as before.

The extra page gets narrow accessors: Title, Email, SetEmailLinkEnabled and Notes. It forwards its notes memo's change and its email link's click as its own signals. The form then drops both the Ui header include and the ContactStore include.

Tests should check the following. Contact notes still stop at 7 lines and extra notes at 5, assuming the table carries those values. A web address longer than 32767 characters pastes whole. Answering No to delete leaves the contact and the form alone. Yes deletes the contact and returns to the list. If the book can't be opened, no question appears and the form isn't cleared. Tab captions and email links still follow the extra pages' title and email fields. Loading a contact whose stored value a text read can't carry whole, and saving it untouched, should write the same bytes back.